The bulk rename, burn and playlist pages each build and wire their own add files, add folder, delete and reset buttons, and each repeats the same file-picking code. The wish is for these pages to share one file-list button panel, so that button behaviour, captions and enabling stay consistent.

Right now BulkPage keeps four separate QPushButton members, m_add, m_addFolder, m_delete and m_reset. It creates them with makeButton, connects each one to addFiles, addFolder, deleteSelected and reset, and sets their captions in transme from LanguageText 94, 95, 14 and 96. BurnPage and PlaylistPage hold the same four buttons. The source file also carries its own helpers, isExistingFile and folderOf, and pulls in the folder chooser headers. I want to put all four buttons behind one FileListPanel, built with the object names "add_btn", "addfolder_btn", "Command3" and "reset_btn" and the BulkAddFolder chooser mode. In the header, that means a forward declaration of FileListPanel and one m_files pointer in place of the four button members.

The page then connects to the panel's filesChosen, folderWalked, deleteClicked and resetClicked signals. It gives the panel an entries callback so the chooser can skip any path the list already holds. A cancelled dialog still calls listChanged, so the undo list is cleared as before. Burn keeps its own duplicate rule through takeChosen, and a later look should check that each page's button names are unchanged. A test should pin down that the object names still match, that transme gives the same captions, and that folder walks and cancelled dialogs update the list and undo state as they did before.